Decoding decimal key columns is slower than it needs to be. The per-byte loop that rebuilds the stored image re-tests the sign and direction condition on every byte of the magnitude. This is a hot path when scanning keys, so it should run faster while producing exactly the same bytes.

In TJetKeyBuilder::DecodeColumn, once the marker is read and Negative is known, the code writes the sign byte into Image[0]. It then copies bytes 1 through Width-1 from Key[1 + I]. Each byte is complemented when Asc == Negative and copied as is otherwise. That condition does not change within the loop, yet the ternary evaluates it per byte and leaves a branch inside the loop body. I want to compute the condition once as a mask, 0xFF or 0x00, and XOR each key byte with it. That gives a branch-free body the compiler can vectorize.

XOR with 0xFF equals bitwise NOT on a byte, and XOR with 0x00 is the identity, so the output is unchanged. The cast to uint8_t stays because of integer promotion. Image[0], the Null handling, and the Key += Width + 1 advance are left alone. A test should round-trip ascending and descending keys, positive and negative, including the legacy marker, and compare the decoded image byte for byte.